A new menu test needs to make the same record-layer Open of a file on the silent server that the server-wait test already makes. Today that call lives privately in the server-wait test fixture. It should be shared through the silent server support so that both tests make the identical call.

The ServerWaitTest fixture has its own static Open(). It fills a 128-byte block, pads "D:\DAT\X.BTR" to 255 characters and calls BTRCALL with BtrOp::Open. That is the only reason this file includes engine/btrcall.h. The menu server-wait test now wants the same call, made from inside the launcher's onStart, expecting BtrStatus::ServerGone. Copying the body there would give two versions of "an Open as the record layer makes it", and they could drift apart.

So I move the body into SilentRecordServer as a static Open(). That header takes on the includes it now needs: btrcall.h, QByteArray, array and cstdint. Here I keep Open() as a thin forwarder so the existing callers in this fixture stay unchanged, and I drop the btrcall.h include. This file's own tests should behave exactly as before. The new menu test pins down that a wait on the way out of the menu is an ordinary one and runs to the bound.